When a node has several default routes, the refresh takes every one from the kernel's route dump in turn, including routes from tables other than main, so whichever comes last wins. It should pick only the main table's default route with the lowest metric, as the kernel would. The test helpers need to build and check such dumps.

The dump handling is moving from collecting every default route's interface index into a buffer to keeping one best route: main table only, lowest metric, with interfaces named over a socket the daemon already holds. The shared test helpers are not ready for that. `route_message` builds an `rtmsg` with `rtm_table` left at zero. With the new `route.table != RT_TABLE_MAIN` filter, every route the existing tests build would probably be skipped. So the helper should set `rtm_table` to `RT_TABLE_MAIN` by default. Tests that need another table can still pass an `RTA_TABLE` attribute, which the route reader probably prefers over the header field. That is worth confirming.

`take_dump_datagram` now takes a socket to name interfaces over, so the tests need one. I'll open a single `NETLINK_ROUTE` raw socket with `SOCK_CLOEXEC`, held in a function-local static so every test shares it, like the daemon's one long-lived socket. If it fails to open, the helper returns -1 and naming should simply fail. The tests should pin down these cases:
- the lowest metric wins across datagrams;
- a lower metric in another table is ignored;
- an equal metric keeps the earlier route, since `>=` skips it;
- non-default routes, errors and `NLMSG_DONE` behave as before.